The sun is currently drawn into the light buffer as a full-screen pass of the light pre-pass. It reads the geometry buffer and the shadow cascades there, before any material sees it. We want each lit material to compute the sun itself, from shared constants: the sun's direction in the view, its colour, whether shadows are on, and the cascades. The pre-pass should then add only point and spot light volumes. Materials could then shade the sun with their own normals and highlights. The rendering tests must check this on a real OpenGL device.

Today the light pre-pass draws the sun first, as a full-screen quad from the effect "light_prepass_directional". It has two techniques, "RenderLightBuffer" and "RenderLightBufferNoShadows", and it replaces the cleared light buffer only over surfaces, using a depth test of greater. The point and spot volumes then add on top of it. The OpenGL test file I am changing drives that effect directly. It sets "dir_light_direction" and "dir_light_color", draws the engine's screen quad, and reads the back buffer. For shadows it also sets "view_inv", "shadow_view", the three cascade maps and projections, and the ortho near and far values per cascade.

The engine side is changing. A new SetSunConstants writes "sun_direction", "sun_color" and "sun_shadows" to the shared effect. When shadows are on, it also writes the cascade maps, "shadow_projection", "shadow_projection2" and "shadow_projection3", and "shadow_view". RenderLightPrePass loses its view and shadows parameters and returns early when the list holds no point or spot light. So the directional effect is no longer what these tests should exercise. The sun now lives in "lit_material", and the tests have to light a wall through that material instead.

I could keep a screen-quad test and feed the material a fake geometry buffer. But the material draws real geometry, so the honest test draws real geometry. I'll add a fixture helper, SunOnTheWall. It begins a frame and selects the "SingleInstance" technique. It sets projection from the fixture's projection_, and view and local_world to identity. It sets color and tint to white and the ambient light to zero. It pushes fog to start at twice kFar and end at three times kFar, so fog adds nothing. It binds a black light buffer sized to the screen, sets the three sun constants, and draws a grid wall from GenerateGrid, wider than the view, facing the eye at kWall. Flat needs optional width and height for that buffer; the default stays 8 by 8.

The expected value needs care. At the centre the eye looks along the normal, so diffuse light is colour times n·l. The half-way vector's cosine to the normal is then the square root of (0.5 + 0.5·n·l). The highlight is that cosine to the 16th power, times a quarter of the luma brightness (0.299, 0.587, 0.114), and it applies only when n·l is positive. The sum is clamped to 1 before scaling to 255, hence std::min and <algorithm>. The cases are the old 60-degree sun in the old colour, a white sun at 45 degrees, and a sun behind the wall, which must give black.

The old test that the sun leaves sky pixels dark no longer applies. The sun now lights only drawn surfaces, so there is no separate sky case to check, and I'll drop it. The shadow test keeps its cascade maps with an occluder over the left half. It now sets them on the material, along with shadow_view and the projections. The ortho near and far constants are gone from the new interface, so I won't set them. It should also check that with "sun_shadows" at 0 the left half is fully lit, proving the flag gates the lookup.

Elsewhere, the effect-file state test drops its directional cases and the kSurfaces coverage kind. The frame-constant tests switch their checks of cFar and half_texel_offset to "light_prepass". The header comment at the top of this file should say the sun lights the wall through its material.